The EEPROM editor freezes its window whenever it talks to the radio. Reading or writing one address runs the radio command right on the GUI thread, so a slow or silent radio leaves the window unresponsive until the command returns. The whole-memory read and write also run on a transfer path of the editor's own, separate from the application's shared transfer workflow. Single-address commands should run without blocking the window. The table, side panel and OK should wait while a command is out, and Cancel should stay usable. Whole-memory transfers should go through the shared workflow, after the radio enters programming mode.

Today the per-address buttons call ctx_.radio().ReadWord or ReadByte directly, then finish the memo line with endLine and refresh with showData. That is also why startLine calls repaint on the memo: the line has to be drawn before the event loop stalls. The whole-memory transfer is its own design. startTransfer and runWorker drive a worker with a private Event cancel_. They post progress and finish notices under a custom message number, kTransferMessage, and use a local Result enum and a block size constant. This duplicates what the core transfer workflow already does elsewhere.

For single commands I want the same pattern the Options and engineering-options windows are getting: a RadioCalls object that runs a radio lambda off the UI thread and returns a step to run back on the editor's thread. I construct it with the widgets to lock, which are sg_eeprom_, sidePanel_ and btnOK_. The editor's Cancel stays live that way. A lineCommand helper wraps the common shape, a command whose success completes the memo line with OK or fail and optionally warns on failure. Once the call is asynchronous, the repaint in startLine is no longer needed. Writing a smaller worker of my own would only repeat the lock, cancel and join logic that RadioCalls centralises.

For the full transfer I drop the private worker and let the core run it through a TransferUi nested class derived from DialogUi. Its runTransfer sets up the existing TfrmReadWrite with caption, range and cancel event, starts the session, and execs it. Progress messages and the end step are queued through the editor's QueuedSink. transferEnded then takes the shared TransferResult. enterProgModeThen puts the radio into programming mode first and only calls beginTransfer when that succeeds. The generation_ counter stays, so steps from an earlier showing are ignored.

Teardown order matters. calls_ is declared last, so it is destroyed first: an outstanding command is cancelled and joined before the widgets and sink it touches go away. Tests should click a read or write, wait for the memo line to gain its ending, and check that the table and OK are disabled meanwhile. They should press the editor's own Cancel, not the progress dialog's, during a silent-radio command, and check that the window closes cleanly.